When the work folder is listed again, either by the load command or on its own after photos change elsewhere, the photo block loses its place. It jumps back to the top, and the focused thumbnail and the chosen photos are not kept. A user scrolled down a long folder who adds one photo at the end finds the view reset and has to scroll and pick again. After relisting, the block should stay scrolled where it was and keep the same photo focused and the same photos chosen. These should be found by file name, since their positions may shift.

Today relist() takes the photo file names before the reload, pulls out the unsaved edits with UnsavedEdits, reloads through the window, restores the edits, and writes a status message comparing the listings before and after. Nothing records the block's scroll position, its focused index or the document's selected photos. After the reload the block is probably rebuilt, so the view goes back to the top and the selection and focus are gone or point at whatever now sits at the old indices.

Indices are the wrong key here because a removed or added photo shifts everything after it. So I will record the focused file name, the chosen file names and the scroll bar value before the reload, and map them back through the new listing afterward. That means FolderRelister needs access to the PhotoBlockWidget, which adds a constructor parameter, and whoever constructs it needs a look. The header comment should say that the block keeps its place. I will restore the place last, after the status message, so nothing later in relist() can reset it. Focus is set only if the photo still exists and is within the block's count. Chosen photos that went away are dropped. The scroll value goes back as a raw number. That is right for the common case of a photo appended at the end. When photos vanish above the view it may land slightly off, and I accept that rather than try to scroll to the focused thumbnail.

There are edge cases. If the focused file is gone, focus is left as the reload leaves it. Selected indices are read through files.value, so an out-of-range index gives an empty name, which then fails the lookup harmlessly. An empty selection stays empty.

The tests should pin this down. In photosChangedElsewhereAreListed I choose a and c and focus c. After a.jpg is removed and the others shift, the selection must hold only c's new index, 3, and the focus must also be 3. That shows both that a vanished file drops out and that the mapping is by name. A new test, blockStaysWhereItWas, writes 24 small photos, scrolls to the bottom, adds one more, triggers loadPhotos, and checks that there are 25 rows and the scroll value is unchanged. While adding the QScrollBar include I will also sort the includes.